Paths that the host sends in requests are converted straight to filesystem paths. If the text has an embedded NUL, the operating system stops reading at it and opens a different file from the one named. Such paths should be refused with a clear error instead of being opened.

Today the header offers utf8_path, which builds a std::filesystem::path from the UTF-8 bytes and takes the whole string_view, NULs included. The path object keeps those bytes, but once it reaches the OS as a C string everything after the first NUL is dropped. So "a.txt\0b" quietly turns into "a.txt". Request handlers probably call utf8_path directly on host-supplied text, which means nothing catches this.

I will add a host-facing wrapper that returns std::expected<path, std::string>. It rejects any text containing '\0' with the message "path contains a NUL character" and otherwise hands the text to utf8_path unchanged. I am not changing utf8_path itself, because internal callers may rely on it never failing. With expected, each caller has to deal with the error, which is better than a silent truncation or an exception. The header now needs <expected>. Next I need to find every request handler that still turns host text into a path without going through the wrapper and reroute those calls. Tests should cover a NUL at the start, in the middle and at the end, all of which must be rejected with that exact message. Ordinary UTF-8 paths and the empty string must round-trip exactly as utf8_path gives them.